When a host loads the plugin module through a path like "Tools/../Plugin/Filter.so", the plugin data folder path, and every path built from it that users see (settings dialog, openers, manual), keeps the "." and ".." components. These paths should be clean and resolved, following symbolic links, so users see the real folder.

GetPluginDataFolderPath takes the module path, derives the module name and folder, and appends "<name> data" with CFilePath. The folder comes straight from System::GetFolderPath, so any ".", "..", or doubled slash in the path the host used ends up in the data folder path. Every user-facing path hangs from that folder, so it is the one place to clean things up instead of patching each consumer. I'll hold the folder in a Core::CCharString, attach the result of GetFolderPath to it, and call a new System::ResolvePath on it before building dataFolder from folder.GetString().

ResolvePath uses realpath when the folder exists. That follows links, so "link/.." names the parent of where the link leads, which folding as text would get wrong. Otherwise it normalises and folds the path as text: ".." above the root stays at the root, and a leading ".." in a relative path is kept. Tests should cover a real "Tools/../Plugin" case, "./" with doubled slashes, a symlink followed by "..", folders that don't exist (absolute, above the root, relative), and the manual path built from the resolved folder.